The Qwen3-ASR transcription benchmark is hard-wired to 10 s and 60 s recordings for both bfloat16 and 4-bit weights. There is no way to check how memory and time grow on longer audio, up to the longest upload the server accepts, without editing and rebuilding. I want the recording lengths to be settable from the environment through QWEN3_ASR_BENCH_SECONDS, a comma-separated list of seconds. With it unset, the benchmark should still run 10 and 60, as the SenseVoice benchmark's length setting already does.

Today BM_Transcribe is registered through the BENCHMARK macro with four fixed Args pairs: bfloat16 and 4-bit, each at 10 and 60 seconds. After those come Iterations(1), a seconds unit and real time, and BENCHMARK_MAIN supplies main. Macro registration runs at static-initialisation time, so it cannot use a list read at runtime. I'll write my own main that calls RegisterBenchmark. It applies the same ArgNames, adds one Args pair for every precision and every length, then applies the single iteration, unit and real time, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. For each precision, the arguments come out in the order of the length list.

The SenseVoice benchmark already parses its own variable with an inline stringstream loop. Rather than copy that loop, I'll move it into bench_support as LengthsFromEnvironment(variable, fallback). SenseVoice then passes its own name and its "10,30,60" default, and this file passes QWEN3_ASR_BENCH_SECONDS with "10,60". This file therefore needs to include bench_support.h if it doesn't already; that still needs a look. A malformed entry makes std::stol throw, and that is acceptable in a benchmark. To test this, I'd check that the unset case registers exactly the four old runs, and that a value like "60,120,300" registers six runs with the expected seconds arguments.